The file-reading class cannot serve a scan that reads one file from several threads. Every read goes through a single shared read buffer and moves one shared position, so two threads cannot read different parts of the file at the same time. It also cannot read standard input or a pipe, because a wrapped descriptor is only ever treated as open for writing. A read error part way through a request throws away the bytes that did arrive before it.

I want three things. Reads at any offset must work from several threads at once without moving the position. Standard input must be readable as a stream, with each read returning whatever has come. After a read error, the bytes before the bad spot must still come back, and the error must be reported on the next read. Tests need a way to make a read fail at a chosen place.

Right now `CFile` reads everything through one 256 KB buffer. `FillBuffer` fills it with `pread` from `m_nPosition`. `ReadView` hands out pointers into it, and `Read` copies out of `ReadView` piece by piece. On a reader, `Seek` only moves `m_nPosition`, so a jump back into bytes already read costs no system call. That design suits one sequential reader. A multi-threaded scan gets nothing from it: `m_pBuffer`, `m_nBufferStart`, `m_nBuffered` and `m_nPosition` are all mutated by reads, so concurrent use is a data race. The buffer also ties reading and writing together, so `WriteThrough` has to invalidate `m_nBuffered`.

My plan is to drop the read buffer entirely. A free function, `ReadSome`, loops on a read call until it has `nCount` bytes, reaches the end, or hits an error. A const `ReadAt` calls it with an explicit offset and touches no member state, so several threads can share one open file. `Read` does the same at `m_nPosition` and then advances the position. I considered guarding the old buffer with a mutex, but that would serialise the threads, which is the opposite of the goal. `pread` already gives each caller its own offset.

For streams, a wrapped descriptor opened with `modeRead` sets `m_bStream`. `ReadSome` then uses `read(2)` and stops after the first non-empty chunk, so a pipe never blocks waiting for the rest of a request. `ReadAt` on a stream, or on a file open for writing, throws `EBADF`, and so does `Read` on a writer. `Seek` and `ReadView` go away, because nothing can seek a stream and callers move to `ReadAt`. Every call site of those two functions still needs a look. The same goes for the open flags I'm pruning: `modeReadWrite`, the other share modes, `modeNoTruncate` and `typeText`. Without them, `Open` reduces to read versus write and a single `shareDenyWrite` bit test.

Error handling is the subtle part. `EINTR` retries. An error with nothing read yet throws through `CFileException::OsErrorToCause`. An error after some bytes returns those bytes, and since the next call starts exactly at the failing offset, it raises the error there. Tests need to trigger this deliberately, so the low-level read goes through an atomically swappable function pointer, defaulting to the system call. Setting it to null restores the default. `ReadSome` loads the pointer once per call so a swap cannot split a single read.

On the write side, `GetLength` can no longer take the maximum of the size and the position. It becomes the file size plus `m_nPending`, which is right only because writes now always append. `FlushWrites` clears `m_nPending` before writing, so a failed flush is never retried. Writes at least the buffer size flush what is pending and then go straight to the file. `m_nPosition` now advances in `WriteAll` when bytes reach the descriptor, not when they are buffered. Whatever reports the position of a writer probably needs checking against that.

Tests should pin down several things. Two threads calling `ReadAt` at random offsets, including past the end, must get the right bytes. `Read` must continue from its own position regardless of those calls. With a fault injected at an offset, a read must return the bytes up to it, and the next read must throw `hardIO` with the unnamed-file message. A pipe wrapped as a stream must return a partial read without waiting. A scan-level test should check that the rows are identical for any thread count and piece size, even when a read fails part way.